The code that reads header fields of a message parsed as a bare part repeats itself. Two separate helpers compare strings without regard to ASCII case: one for sender addresses, one for header field names. The sender lookup and the date lookup each walk the top-level header list by hand, matching field names the same way. I want one case-insensitive comparison and one way of visiting the fields of a given name, so the two stay consistent. What each lookup returns, including the "no answer" result on a broken address field, must stay exactly the same.

Today `SameAddress` compares two strings of equal length byte by byte with `std::tolower` over unsigned chars. It decides whether a sender is this program's own address in `AutomaticReason`. Further down, `SameNameIgnoringCase` does the same thing, casting each char to unsigned char inside its lambda. `ReadHere` uses it to match field names against its list and the "Content-" prefix. The two agree on every input, so I keep one under a name that fits both uses, `SameIgnoringCase`, and note above it that addresses and field names both compare this way. I drop the second copy and point `ReadHere` and `AutomaticReason` at the kept one. Before I rename it, I still need to check whether anything else in the file calls `SameAddress`.

The field walking is the bigger duplication. `SenderAddressOfFields` loops over the header list inside a loop over "From", "Sender" and "Reply-To". `DateOfFields` has its own loop for "Date". Both call `g_ascii_strcasecmp` on the header name. I pull this into a small template, `ForEachField`. It visits every top-level header with a given name, in order, and stops early when the callback returns false. A template taking a callable keeps the lambdas inline and free of any std::function cost. Returning a bool to stop is what the sender lookup needs, because it bails out on the first parse failure or the first non-empty address.

The sender lookup is where the same result could slip. Today, for each name in order, it skips headers without a raw value. It returns none as soon as `internet_address_list_parse` gives nothing. It returns the first non-empty first address, converted through `Utf8OrWindows1252`, and otherwise an empty string. In the callback version I carry the outcome in a `std::optional<std::string>` that starts as an empty string. A parse failure resets it and stops. A parsed list writes its first address and keeps going only while that is empty. After each name I return none if it was reset, or the converted address if it is non-empty. If no name yields anything, the empty string falls through. The old code tested for a raw value before the name and I now test the name first. Both must pass before a header counts, so the order makes no difference.

`DateOfFields` maps straight across. Its callback always returns true, so every Date field is seen. Each field with a value replaces the stored date with its decoding, so a broken last value still leaves no date, as now. Fields with no value are still passed over without touching the stored date.

I considered collecting the matching headers into a vector and looping over that. That allocates for no gain and still needs the early exit written out at each caller. The callback keeps the stopping rule next to the logic that decides it.

Tests should pin the sender cases. A later From with an address wins over an earlier one with an empty group. A broken From yields none even when Sender is fine. A broken Reply-To after a good From is never reached. Field names match in any case. An empty result comes back when none of the three fields is present. For the date, the last valid Date wins, and a broken last Date gives no date. The own-address check should match mixed case, including bytes above 127, which go through unsigned char.